Stopping a spreadsheet save from the keyboard does not work well. While the save progress is up, Escape or Ctrl+W on it, or Ctrl+W and Ctrl+Q on the preview, should all stop the save. The older file must be kept and nothing else left behind. The progress should never stand in the way of closing the preview or quitting. The bar should cover the whole save, not reach the end once the rows are read while the workbook is still unwritten. When a save is refused, the progress should be gone before the error message appears. The tests should show all of this without depending on timing.

Today the stopped-save test copies a mailbox 4000 times so that the save lasts long enough to interrupt. It then stops the save in three ways: clicking the progress dialog's Cancel button, calling close() on the preview, and calling requestQuit() on the main window directly. All three skip the keyboard. Clicking a button or calling a slot gets past any modality or focus problem, so the test cannot show whether a user pressing Ctrl+W or Ctrl+Q with the progress in front actually reaches the save. The stop also lands wherever the export happens to be. That depends on timing, not on the moment that matters most, which is after the workbook is written and before it replaces the older file.

The progress side is being reworked. SaveProgress is becoming a non-modal dialog that takes the File Close menu item as a cancel. Its bar gets the accessible name "Saving". The timer reads the exporter's own percent() instead of working out bytesRead over totalBytes, and it stops updating once the exporter is stopped. Under the old formula the bar probably reached full as soon as the input was read, even though writing the workbook was still ahead. The test should pin the new behaviour down. With the export held at the point where every row is written, the bar must be above zero and at most 50.

To make this deterministic I use the hold points on BackgroundExport instead of a big input. I hold at kRowsWritten and wait until something is held and the bar has moved, then check the value and the accessible name. Next I move the hold to kBeforeReplacing and wait until the export sits there with the progress visible. The big mailbox is no longer needed, so the test saves form.mbox, and the expected listing loses big.mbox. The hold must be cleared to kNone at the end so later tests are not stuck.

The stops become a table of target and key: Escape and Ctrl+W on the progress, Ctrl+W and Ctrl+Q on the preview, and Ctrl+Q on the progress. For keys to travel the real path, the main window must be shown and its menu's quitRequested connected to requestQuit. The preview must be shown as the app shows it, and the target window activated and confirmed active before the key is sent. Quitting ends with the main window hidden, so in that case I reset it and reopen it on the next round with openAfterFirstStart. The checks stay the same in substance: out.xlsx still reads "older", the folder holds nothing extra, and no settings file is written. The string comparison moves to EXPECT_EQ so a failure shows the content.

The refused-save test gains one check. When saveFinished fires, no QProgressDialog may remain among the preview's children, because a progress left up could sit over the message that explains the refusal. I count any that remain across both refused saves and expect zero. This probably needs the preview to delete the dialog before it emits saveFinished, which is worth checking in the save code.

One edge case is Ctrl+Q on the progress itself. Since the dialog is a MenuClient, quitting has to pass through it to the app rather than being taken as a plain cancel. The preview may already be gone by the time the save ends, so the wait treats a null preview as finished, and the close at the end of each round is guarded.